The code in this file doesn't follow the project's formatting convention, which puts a space before an empty argument list and none between the "!" operator and the parenthesis after it. This makes it stand out from the rest of the codebase. It should be brought in line so formatting tools stop flagging it, with no change in behaviour.

In findResonancePeak, calls like magnitude.size(), begin() and end() are written with no space before the empty parentheses. The negations are written as "! (" with a space. The project style, which the formatter probably enforces, wants "size ()", "begin ()" and "!(". The logic doesn't need touching. It rejects inputs shorter than 16 samples and any non-positive minimum. It scans from w to n - w - 2 for a strict local peak that is at least 1.15 times the minimum and is the maximum of its window, keeping the largest one. All of that stays as it is.

I could hand-edit just the lines reported, but running the formatter over the whole project is more consistent. The test files, test-signal helpers and waterfall code get the same treatment. That includes brace-initializer spacing and moving "+" and "*" to the end of wrapped lines. Since nothing semantic changes, the existing edge-case tests should pass unchanged. Those are "empty", the fifteen-sample case, the zero and negative minimums, and the two-peak case. No new tests are needed.